Reading a page's script value with a timeout takes whatever string the page returns, however large. Today an ad page can hand back an unbounded value that gets converted and copied on our side. Each caller of the timed script read should state the longest string it accepts. Anything longer should come back as no answer.

Today GADReadScriptWithin evaluates the script through webView.evaluateJavaScript and hands `done` either the value or nothing on error or timeout. There is no bound on the value's length, so whatever string the page's functions return crosses into our process whole. WebView::evaluateJavaScript now accepts a `longestValue`, which defaults to kLongestScriptValue. Past that limit the page's own process refuses the value and the completion gets an error. That error already maps to nullopt in this function, so `done` hears nothing without any extra branch.

I'm adding `longestValue` as a required parameter rather than defaulting it. That makes every caller decide how much it really needs. I also document it in the header comment, and the header needs <cstddef> for std::size_t. Every call site of GADReadScriptWithin needs updating, and I still need to check each of them. Tests should cover three cases. A value at exactly the limit arrives. One code unit over reaches `done` as nothing. The timeout path still fires once, and only once.